Message dialogs raised from the install thread garble text on double-byte systems such as Japanese code page 932. A message mixes the program's own wording with text that comes from the system, such as file names. Today it travels as one plain byte string and is decoded with a single code page. Each piece should be shown in its own encoding so the whole message reads correctly.

Today ThreadMessageDlg and the TMessageDialogFn that the user-interface thread registers take a std::string. When the caller is off the user-interface thread, AskUserInterfaceThread copies that string into InstallStatus.MsgText for the wizard to show. By that point nobody can tell which bytes are the program's wording and which came from the system's ANSI code page. A path with a double-byte character then decodes wrongly.

I am changing this header to take platform::MessageText. That type keeps the parts separate along with their source, so the converter can decode Program parts with kProgramCodePage and the rest with the system code page. Converting to wide text inside ThreadMessageDlg would also work, but it would spread wide strings through InstallStatus and the test handlers. Keeping the typed text all the way to the view seems cleaner.

Several other places have to follow the new type: the MsgText field of InstallStatus, ShowMessageDialog and its handler type, MessageDialogSpec, and the lambdas in the tests, which can use Bytes() where they only compare text. A test should check that a dialog raised through SetUserInterfaceThread still arrives with the right kind. Using a withheld launch at finish for this covers both cases: the message is told exactly once when the launch is withheld, and never otherwise.